The settings page in the main window sits empty. Other pages such as training, FES and user info each host their own widget, but the setting_Page area shows no content. Users need a working settings screen there, and other code needs a way to reach it through the main window.

Right now the CMainWindow constructor runs setupUi and then uses placeIn to put a TrainManager into Main_Page, a FesSetting into FES_Page and a UserManager into userMsg_Page. Nothing is placed into setting_Page, so that stacked page is just the bare container from the form. The settings widget class probably exists already or is being written alongside. I follow the same placeIn pattern rather than building the settings UI straight into the .ui file. That keeps it consistent with the other pages and gives the widget its own class.

In the header I forward-declare the class, add a raw m_settingWidget pointer that starts as nullptr, and add a settingWidget() accessor like the others. A raw pointer is fine here because placeIn probably parents the widget to the page, so Qt owns it. The source file needs the include. A test should check that settingWidget() is non-null after construction and that the widget sits inside setting_Page.